The AVL tree that holds the sums for the equal-sums search keeps its node pool, free list, count and pool limit in file-level globals. It also reaches into global run state for the ceiling, the eviction and deletion counters, the power k and the collision reports. So only one tree and one run can exist in a process. Tests have to reset shared globals between cases, and two searches cannot run side by side. The tree should belong to a run object and behave exactly as it does today.

Right now the tree is a set of free functions: TreeCreate, TreeInsert, TreeDelete, TreeFirst, TreeLast and others. They work on anonymous-namespace globals: pool, count, freeList, nextFresh and poolLimit. They also read and write globals defined elsewhere: SumRun.poolSize and SumRun.k, Ceiling, EvictionCount, DeletionCount, and AddCollisionReport. TakeNode, GiveBack, the rotations and RemoveNode all touch pool directly. Because of that, none of them can work on a second tree. The tests show the cost: each case sets SumRun fields, calls ClearCollisionReports, resets Ceiling and the counters by hand, and calls TreeDestroy in TearDown.

My plan is to turn the tree into a SumTree class held by a SumRun. SumRun will carry the pool size, k, the ceiling, the counters, the report collection and a reference to the SearchControl. The tree keeps a reference to its run as run_, and pool_, count_, freeList_ and nextFresh_ become members. I could pass a context pointer into each free function instead. But every helper that touches the pool (TakeNode, GiveBack, RotateOnce, RotateTwice, RemoveNode, DeleteEnd) would need it threaded through, and methods say that more plainly. BalanceAfterDouble works only on the nodes it is given, so it can stay a free helper in the anonymous namespace. DeletePath becomes a nested type, because RemoveNode's signature uses it.

Some functions don't need a tree at all. PoolSizeFor only reads the limit, so I'll pass the limit in as a parameter and drop the SetPoolSizeLimit and PoolSizeLimit globals. Whoever called those will need a look. CollisionWanted depends only on k and Settings.ForceAVL, so it takes the power as an argument. XAlloc existed only for the small-pool case of creation. I'll fold its null check into Create: at or below kNodesPerMegabyte a failed allocation still logs "virtual memory exhausted" and exits. Larger pools keep the halving-retry loop, and its "Not enough memory" message goes through the run's control. TreeDeleteFirst and TreeDeleteLast were one-line wrappers around DeleteEnd; the public side ends up as DeleteLast and DeleteEnd. TreeCount and TreePool become Count and Pool accessors, probably in the header.

Behaviour needs to stay identical in the edge cases. When the pool is full, an insert smaller than the largest key evicts it and lowers the ceiling to that key. An insert larger than the largest key sets the ceiling to itself and returns. An equal key falls through as a collision. Nodes that were given back are reused before fresh ones. Reset sets the header to point at itself, zeroes count and freeList, and sets nextFresh to 1. Destroy must leave pool_ null, so that Create can call it safely first. First and Last become const and return null on an empty tree.

Everything that used the globals has to move over. The sum-extension code now takes a SumRun& and gets the powers table from the run rather than PtrPowers. The sum checker builds its own run objects. The collision reports become run_.reports, with Add, Clear and Write, and Write taking the control, k and ceiling. The sum_run_state.h and collision_reports.h includes give way to sum_run.h.

The tests should create a fresh SumRun per case from a local SearchControl and reach the tree through it. CheckTree reads Pool, Count, First and Last from the current run. The randomized model comparison should still catch any drift in eviction, collision reporting and rebalancing. With each case owning its own run, no global state can leak between cases, and the explicit destroy in TearDown is no longer needed.